The scene dispatcher pulls in the header of every screen in the game: battle, events, every field menu, save, options, title and debug. It also calls some of them by name, such as the title's entry step, ending the movie, the debug overlay and the screenshot writer. Field, shop and event code likewise reach into the save and options modules just to open those screens. This knot makes the scene core impossible to build or test without the whole game. The core should know only scene ids. The program should supply each screen, and callers should open save or options by id.

Today the dispatcher holds a fixed table pairing each scene id with its process and draw functions. That is why it includes fifteen of its sixteen headers. SceneProcess has a special case for SCENE_TITLE_ENTRY that calls TitleSceneEnter and then TitleSceneProcess. SceneMovieEnd calls MovieSceneLeave directly. SceneDraw calls DbgDrawOverlay on unforced frames and AppSaveScreenshot after a present while gShotEnabled is 1. Elsewhere, the field system menu, the map shortcut dispatcher, the inn in the shop and the event save opcode call SaveSceneEnter or OptSceneEnter, so those files include game/save.h and game/options.h. The save header also carries all the screen state of scene 10 next to the slot file code.

I want the dependency to run one way only. The core keeps the list of ids, now including SCENE_TITLE_ENTRY as an ordinary entry, with empty functions. The program's scene table fills them in before main runs. Beside process and draw, each entry gets an optional enter function taking an int argument and an optional leave function. That covers the two calls other modules make from outside a scene. A public SceneEnter(id, arg) forwards to the enter function and returns 0 when an id has none. The save screen uses arg 0 for load and 1 for save, and options ignores it. The debug overlay and the screenshot writer become a pair of nullable hooks.

I could have had each scene module register itself from its own static initializer, or left weak default symbols in the core. Both hide who is wired in and depend on link details. One explicit table in the program is easier to read, and tests can install exactly what they need. Installing from a static initializer is still safe here. The entry array holds only ints and null pointers, and the hooks are value-initialized, so both are constant-initialized before any dynamic initializer runs.

Edge cases matter once every pointer can be null. SceneProcess already skips a missing process, so the title-entry special case can go. Its behaviour has to come from whatever process function the program installs for that id, probably one that enters the title and then runs it. SceneMovieEnd looks the movie entry up, and it acts only if the movie is current and a leave function exists. The lookup cannot fail because the id is in the table. The overlay and screenshot calls each gain a null check, and the screenshot counter advances only when a writer is present. SceneInstall returns 0 for an id not in the table. That way a typo in the program table is visible rather than silently ignored.

Other code has to move too. The save header loses its screen globals and states, so the screen code probably lives in a module of its own. SaveWriteSlot and SaveLoadSlot give way to lower-level file functions that take a header, or that read and classify a slot's bytes. The four callers switch to SceneEnter with SCENE_SAVE or SCENE_OPTIONS, and the program's scene table has to list every scene. The includes of clock and story move under game/, which those files pick up in passing.

Tests should pin down the following. SceneInstall returns 1 for a known id and 0 for an unknown one. SceneEnter passes its argument through and returns the enter function's result, or 0 when there is none. SceneMovieEnd calls leave only while the movie is current. The overlay hook is skipped on forced draws. The screenshot hook runs only on a presented frame with gShotEnabled at 1, and receives increasing numbers. With nothing installed, processing any scene does nothing and does not crash.